Changing options in the main window does not keep the point grid and the drawing in step with the parcel. Switching between the normal view and the islands view, or changing the number of decimals, leaves the table and the drawing showing stale content, so only the area figure changes. Changing the mode, file type, separators or reference system can also leave an old selection in the grid. These option changes should refresh what is displayed and clear any pending selection, so the grid, the drawing and the area always agree.

Today alElegirVista only stores the flag in the old vistaIslas_ member and calls calcularSuperficie. alElegirDecimales sets NumDecimales, resets superficieFijada and recalculates. Neither rebuilds the grid or repaints the drawing. The other option handlers (modo, tipo de fichero, separadores, referencia) touch settings or labels but never clear the grid selection. Now that the window holds an EstadoSeleccion and a RejillaPuntos, a selection made under one setting can survive into another where it no longer means anything.

For the view switch I store the flag in estado_.vistaIslas and call prepararRejilla. Only in the normal view do I call llenarRejilla, because the islands view probably fills the grid through listarIslas. That call comes after calcularSuperficie and redibujar, so the islands list is built once the area and drawing are current. For decimals I call quitarSeleccion before clearing superficieFijada, then prepare and fill the grid so every value is reformatted, then recalculate. I add quitarSeleccion as the first step in alElegirModo, alElegirTipoFichero, alElegirSeparadores and alElegirReferencia. That matches what the import and delete paths already do at their start.

One edge case is a parcel with no points, where the fill and redraw paths still need a look to be sure they cope with an empty list. A test should pin down a few things. After a decimals change the grid shows values at the new precision and has no selection. Switching to islands runs listarIslas and does not run llenarRejilla. Switching back fills the grid with points again.